When an encrypted library is read, its decrypted copy is written to a temporary file and deleted only after a normal return from the read. If reading leaves by an exception, that plain copy stays on disk. The copy should always be removed once reading ends.

Both ReadEncryptedLibraryFile and the encrypted branch of Load decrypt into a temporary path, call ReadLibraryFile(plain) and then call FilePath(plain).Remove() as a separate statement. Any exception out of ReadLibraryFile, or out of the XML reading it probably drives, skips that statement and leaves the file behind. I could wrap each call in try/catch and rethrow, but that repeats the same cleanup at two sites. A small scoped guard is simpler: a TemporaryFileRemoval object that owns the path and removes it in its destructor.

I create the guard right after the empty-path check, so a failed decryption has nothing to remove. The returned bool and the order "read, then remove" stay as they are. The new header has to provide the guard, and its destructor must not throw, since it can run during unwinding. A test should make reading throw and then check that the temporary file is gone.